When the launcher cannot start, the stop window always speaks English. This happens when its data folder is on a read-only or full disk, when the single-instance lock cannot be taken, when launcher.json cannot be read, or when a second launcher cannot bring the first one forward. A player who chose Japanese in launcher.json then sees a start-up failure in a language they may not read. Every stop the setup step words should come in the player's chosen language, Japanese or English. The operating system's own error text should stay as the system gives it.

Today the setup step has several places that word a stop. The first is start_stop_text, which covers the data folder's lock. It builds its text from folder_cause, which maps EROFS, EACCES/EPERM, ENOSPC/EDQUOT and ENOTDIR/EEXIST to a short phrase for the player. The second is unreadable_settings, which words a launcher.json that cannot be read and treats a SystemLimit cause separately. The third is the message for a second instance that cannot reach the first. All of these are fixed English fmt::format strings. Nothing in them knows what language the player picked, so a Japanese player gets English.

The fix is to pass a language into each of them. I want the choice made by the caller and handed down explicitly, rather than read from somewhere global inside each helper. That keeps start_stop_text pure and prepare_app_state easy to test. In setup I call stop_language() where the stop is worded. It is probably defined in the new stop_language header that both setup.h and the entry file now include. How it settles on Japanese, presumably by reading launcher.json's language early, still needs a look there. prepare_app_state takes the language as a trailing parameter that defaults to StopLanguage::English, so existing callers and tests keep compiling. start_stop_text has no default, because setup is its only real caller and the header comment should say that the system's text is left as it is.

For the wording, I could add a message table keyed by an id. The phrases in folder_cause are short, though, so an in(language, english, japanese) helper reads best there. The longer messages mix in path and system arguments, so there I keep two whole fmt::format strings chosen on a `japanese` flag. That way each language keeps its own word order and punctuation: Japanese uses full-width parentheses （） and 。 instead of "; ". This costs some duplication but keeps each sentence readable as a whole. The default branch of folder_cause still returns an empty view, and an empty cause still decides between the "folder" and "lock" wordings, so the branching logic does not change.

Edge cases need care. os_error_text and failure.text() come from the system or from lower layers, and they stay untranslated even in a Japanese sentence. The lock failure that has no folder cause still names the lock in both languages. The folder-is-there case still uses path.parent_path(). The SystemLimit variant of unreadable_settings keeps its own cause code in the StartStop, and only its text changes. If launcher.json itself is unreadable, the language cannot come from it, so those stops will most likely be English. That is exactly the case the "launcher.json a folder" test expects.

Other files move along with this. The entry code gains stop_language and panic includes and new resource limits. The header signatures change, and any other caller of start_stop_text has to pass a language, so I should search for callers.

The tests should pin down the following. First, a read-only tmpfs whose launcher.json says "ja" yields the Japanese folder sentence, with ディスクが読み取り専用です and the untranslated "Read-only file system (os error 30)". Second, a launcher.json that is a directory still stops in English with "Is a directory (os error 21)". Third, no stop output says "panicked" or "single-instance lock" where it shouldn't. Fourth, when a log exists, it records the same stop text at ERROR level. Saving a screenshot of each stop window to page-artifacts lets someone review the Japanese rendering by eye.